Several benchmark programs each carry their own copy of the same "floor" code: the libjpeg decode of the 12288 x 2048 strip into BGRA memory and the upload of its six faces as GL textures, with or without mipmaps. The copies have drifted. The startup floor sets only the minifying filter, while the others also set the magnifying filter and edge clamping. I want one shared decode and one shared upload in the bench support code, used by every bench, so all floors measure exactly the same work and a fix lands in one place.

Today the startup floor, the memory floor, the decode comparison and the thumbnail bench each build a jpeg_decompress_struct, ask for JCS_EXT_BGRA, and read 16 scanlines at a time into a buffer. The startup floor, the memory floor and the upload bench also each loop over six faces, calling glPixelStorei with the strip width as the row length, then gluBuild2DMipmaps or glTexImage2D at kH by kH. The loops differ. The startup floor's version sets only GL_TEXTURE_MIN_FILTER and throws away each texture id. The memory floor and upload bench set the MAG filter and CLAMP_TO_EDGE wrapping as well. That drift is the problem: floors that should be comparable are not quite doing the same work.

I'll put the decode and the upload in the shared support file, next to EncodePng, which already includes jpeglib and now needs the GL and GLU headers too. The decode takes a byte pointer, a size and an explicit output stride rather than assuming kW, so the memory floor can decode from an offset inside its container. The upload takes the strip, the strip width, the face size and the mipmaps flag, and fills a six-element id array. I'll leave glFinish out of the helper: the upload bench calls it explicitly after the upload, and the startup floor never finished. The decode comparison used output_width times 4 as its stride and will now pass kW times 4, which probably matches because the strip is kW wide. Worth a check.

Once the duplicates are gone, the per-bench jpeglib and glu includes can go. The startup floor gains the MAG filter and clamp settings, so its numbers may shift slightly. A check should confirm that each bench still builds, the decoded pixels match, and every floor's texture parameters are identical.